The result-retry timer in the main frame is stopped in three places: after kept results are stored, in the retry timer handler, and at exit. Each place repeats the same kill-and-reset code. They should share one routine so the stop logic cannot drift between them.

Right now StoreKeptResults, StoreKeptResultsAtExit and OnResultRetryTimer each check m_iResultRetryTimer. When it is set, they call KillTimer with g_iResultRetryTimerId and clear the member. The copies differ a little. The two store paths clear the member only inside the if. OnResultRetryTimer clears it without a condition. Since zeroing an already-zero member changes nothing, they all behave the same. Still, keeping three copies in sync is fragile, and if anyone later adds bookkeeping to stopping the timer, they would have to find every copy.

I am adding a small member, StopResultRetryTimer, declared next to OnResultRetryTimer in the class. It follows the handler's form: kill the timer only when one is recorded, then always reset the member. All three sites will call it. In OnResultRetryTimer the timer is still stopped before StoreKeptResults runs, so the order stays the same there. StoreKeptResults also stops the timer on its success path, which means in the handler it gets stopped twice. That is harmless, because the second call only sees zero. Behaviour should not change. A test should check that after a successful store, or after the exit path, m_iResultRetryTimer is zero and no retry fires.